The test comparing MediaInfo's per-frame DV output against our time codes and recording dates formats its expected strings into buffers that the compiler can flag as possibly too small, so the test draws truncation warnings. It should build cleanly, with no warnings, and check exactly what it checks now.

The loop in mediainfo_sees_dv_every_frame_and_the_time_codes_and_dat builds each frame's expected time code with snprintf into a 16-byte buffer and its recording date into a 32-byte one. At run time the values stay small: the minutes field is 31 plus (4 + i) / 25, the frame field is (4 + i) % 25, the hour is 18 or 19, and the seconds are 9 plus i / 25. So the real strings fit. The compiler doesn't know those ranges, though. It sizes each %02d for a whole int, up to 11 characters. With "00:12:", a colon, two such fields and the terminator, the time code can reach 30 bytes. The date prefix, ":03:", two fields and the terminator can reach 38. That is what makes it warn about format truncation.

I'll raise the buffers to 32 and 48 bytes so that even the worst case it assumes fits. I could instead clamp or cast the arguments to narrower types, or switch to std::string formatting. But the buffers are tiny stack arrays in a test, so plain headroom is the simplest fix and leaves the format strings alone. Nothing else needs changing: the expectations, including the missing time code expected at frame 7, still compare the same text. A clean, warning-free build is the check that matters here.